Points today can only be rotated about an axis through the origin. There is no way to rotate a point about an arbitrary line, project it onto a line or plane, mirror it in a plane, or apply a general transformation and its inverse. Vectors, boxes and spheres are gaining these operations, and points should match them.

R3Point has one geometric operation, Rotate about an axis through the origin with the axis taken as unit. Alongside it, R3Vector is gaining Project and Mirror against a plane plus Transform and InverseTransform. R3Box and R3Sphere are gaining Transform. So the point class is now the odd one out. I am adding overloads on R3Point instead of free functions so callers use the same member style as R3Vector. The header only needs forward declarations of R3Line, R3Plane and R3Transformation, which keeps its include set small.

For points the offset of a plane matters, unlike R3Vector::Mirror, which ignores it. The comments should pin down the edge cases. Rotation about a line is right-handed about its direction. Projecting onto a line with a zero direction gives the line's point. The implementations still need writing in the source file. They should probably route through the transformation's Apply and ApplyInverse as the vector does, and divide by the normal's squared length so non-unit normals behave. Tests should check that mirroring twice returns the point, that projection onto a plane whose normal is not unit lands on it, that a degenerate line gives its point, and that InverseTransform undoes Transform.